When the student window is scaled up past the screen (an 800 x 600 window at 1.5, so its panel is larger than the screen and the control is scrolled inside it), popups placed beside the panel can land partly off screen. This happens both for message popups and for the right-answer popup, and for a long message the window can be wider than the screen. The student then cannot read or dismiss them. Every popup should stand whole within the screen's work area, frame included. A message wider than the area should wrap its text and keep its window no wider than the area.

Today popups are probably placed relative to their owner widget or its window, without clamping the result to the available geometry. When the owning window is larger than the screen, the popup lands wherever the owner's coordinates say, which can be beyond the right or bottom edge. A message form may also size itself to its longest line, so a wide message gives a window wider than the screen. I plan shared helpers in the UI layer. windowFrame estimates a not-yet-shown window's frame from its owner's window, since the frame is only known once it is visible. shownPart gives the part of a widget actually visible after clipping by its parents. keptOnScreen clamps a top-left point so a given size fits in a work rect. Clamping the frame, not the client geometry, matters: otherwise the title bar could still stick out.

The edge cases are a popup anchored to a scrolled control whose parent rects cut it, frameless, tool-tip or popup windows that have no frame, and a message so wide that clamping its position cannot help. For that last one the width has to be capped to the work area and the text wrapped. TfrmPopupMsg and ShowPopupCorrect probably both need to route their placement through these helpers.

The test sets the work area to 533 x 380 and puts a 1052 x 700 widget behind the popups. It shows a narrow message (width 40), a broad one (width 200) and the right-answer dialog. For each it asserts that the frame geometry is non-empty and contained in the work area.